The four caret-stop lookups on laid-out lines (next and previous cursor position, next and previous word start) each repeat the same steps: find the stretch holding the column, ask its layout, and shift the answer back into line columns. The backward pair also repeats the guard at column zero and the rule of looking at the stretch just before the caret at a cut, and only one of them explains why. The lookups should share that logic once, with the same behaviour as now.

Today `NextCursor` and `NextWordStart` in `LineLayouts` call `StretchAt` at the column itself, then add the stretch's starting column to what the stretch's `LineLayout` answers for the column relative to that stretch. `PreviousCursor` and `PreviousWordStart` do the same, except they return 0 at column 0 and look up the stretch at `column - 1`, because at a cut between stretches the one before the cut holds what lies before the caret. Only `PreviousCursor` carries the comment explaining this, and the four bodies differ only in direction and in which `LineLayout` method they call. Any later fix to the cut handling would have to be made four times.

I fold them into one private helper that takes the buffer, line and column, a direction (towards the start or towards the end) and a pointer to the const `LineLayout` member to ask, with the signature `std::size_t (std::size_t) const` that all four of these members probably share; the declaration goes in the class alongside the other private helpers. A pointer to member keeps the call sites as one line each and avoids a lambda or template per caller; the direction flag picks the lookup column and the zero guard. The comment about the stretch before a cut moves into the helper, where it now covers both backward lookups. The public methods keep their names and signatures, so callers are untouched.

The edge to keep exact is column 0 going backwards: the guard must come before computing `column - 1`, which would otherwise wrap around. Forward lookups keep no guard, as before. Existing tests of caret and word movement across stretch boundaries, at the start of a line and at a cut, should pin down that the results are unchanged; if none cover a backward step from exactly a cut, I would add one.